The sources sit in one flat directory, so every include is a bare file name and nothing shows which area a header belongs to. Sorting the headers into subdirectories by area (foundation, sequences, models, score files, engine) would make the layout readable. Every file must still build and its tests must still pass.

This test file covers the scoring drivers in emloop. It includes its own header and a set of project headers by bare name: alphabet.h, forward2.h, init.h, models.h, seqio_scores.h, sequence.h and stat.h. Those headers are moving into area subdirectories. alphabet and init go under foundation, sequence under sequences, models under models, seqio_scores under scorefiles, and emloop, forward2 and stat under engine. Once they move, these bare includes stop resolving. The fix here is to qualify each path with its area.

I qualify the paths instead of adding every new subdirectory to the include search path. Extra search paths would keep the bare names working, but they would hide the grouping the move is meant to show and could let same-named headers collide. emloop_fixture.h and testutil.h are test helpers and keep their bare names, so the test directory probably stays on the include path. The build files and the other sources and tests need the same rewrite, so those still need a check. There is no new behaviour to test. The existing tests building and passing unchanged is the check.